The drawing surfaces shared by the show and the transition effects have cryptic names: PicDst, PicSource, P4, PicContainer and PicTmp, and the struct holding them is PreviewSurfaces. These names say nothing about what each surface is for, which makes the effect and composition code hard to follow. They should be renamed to describe each surface's role, and every user should follow the rename so the show still builds and behaves exactly as before.

In Show, showMessage and run reach into surfaces_ for PicDst, the picture currently on screen, and PicSource, the picture being brought in. The struct is probably being renamed elsewhere to EffectSurfaces, with shownSurface, incomingSurface, compositionSurface, container and probably scratchSurface as the new member names. Once that happens, these old references no longer compile. The fix is a mechanical rename: surfaces_.PicDst becomes surfaces_.shownSurface and surfaces_.PicSource becomes surfaces_.incomingSurface. The logic stays untouched, including the message loop that holds the clock until a stop is requested.

I am not keeping aliases under the old names. Two names for one surface would defeat the purpose of the rename. Other users also have to switch over: the scene composition functions, the effect tests, and the surface-name strings used in tests. Any remaining use of the old names still needs a search. No new behaviour needs a test. The existing transition and show tests should simply pass once switched to the new names, which confirms that shown and incoming were not swapped anywhere.